The graphics layer's state is spread over separate globals: the font system, the draw area, the draw state and the software screen. We want that state held in one graphics-wide object. Then it lives and resets in one place, and code and tests reach it the same way everywhere.

Right now font.cpp defines its own `FONTSYSTEM g_fontSystem`, and everything reaches into it directly. That includes DestroyFont, SetupTextureCache, SetupMemoryCache, LookupFontRec and CreateFontToHandle's started check. The draw area, draw state and software screen are probably similar standalone globals elsewhere. I'm folding them into one `g_graphics` object declared in graphics_state.h, with members `fontSystem`, `drawArea`, `drawState` and `softScreen`. The separate definition in font.cpp goes away and the font code includes the new header. I'm choosing one aggregate over a set of accessor functions because the tests assign fields directly, such as `cacheCapacitySetting`, `nextCheckId`, `fonts[i]` and `blendMode`. A plain member path keeps those writes simple.

Every user of the old names has to be updated. In this test file that is the cache-capacity setup around CreateFontToHandle, plus the new include. The other font and text-drawing tests need the same kind of edit. Behaviour shouldn't change. The existing tests, for example the one where a line longer than a cache made with a capacity setting of 4 still draws each character, should pass untouched apart from the renamed paths. I still need to check any other files that define or extern these globals.